The runtime is a process-wide singleton, and the free function `rt::End()` ends it. Tests end up sharing pacing, error reporting and end-of-run behaviour, so one test's state can leak into the next. Each test should get its own runtime session that forms are built against, ending through the form and not through a global call.

The Dispatch fixture today holds a `FormInstance<TestForm>` built with no arguments and a reference to `rt::Runtime::instance()`. Its `ErrorLog` hooks the global error handler on construction and unhooks it on destruction. The End test calls the free `rt::End()`, which acts on that global runtime. Once the runtime becomes an object a test owns, with forms taking a session in their constructor, none of this compiles and none of it keeps tests apart.

I make the fixture own an `rt::Runtime` built from the shared `sessionOptions()`, which keeps ending from asking to save measurements. I declare it first so that it is constructed before `instance` and `errors` and destroyed after them. That order matters because `ErrorLog` now takes the runtime and has to go before it does. `instance` is built against `runtime`. The test ends through `form().End()`, so it ends this session's program, not some global one. It should still check that the rest of the handler and every later event are skipped.